Login today always talks to a fixed, process-wide service address, so tests and the restore bench have to steer it through environment variables. It also leaves no trace of why a login failed. The login should use the service endpoints held in the client's settings, including the CA file. Each login outcome should also be written to the diagnostic log, so that failures in the field can be explained.

CLoginLogic::OnLogin builds the body and posts it to endpoints::LoginUrl(), a free function. That makes the target global, which is why the tests wrap themselves in CScopedClientEnvironment or CEnvGuard on ZAV_SERVICE_URL. The other callers are moving to a per-settings m_settings.m_endpoints: the bench fills it from SEndpoints::FromEnvironment, and the tests use EndpointsAt or m_service.Endpoints(). So OnLogin should read m_settings.m_endpoints.LoginUrl() and pass strCaFile into HttpRequest. That way a test can point one CSettings at a scripted server without touching process state. Keeping the environment read inside the login logic would defeat that.

For diagnostics I add a DiagLog line in each branch. Success records the id. Refused records the id plus "refused by the portal". The fall-through after Failure records "no usable reply from the portal". I don't log the password or the payload, and the user-visible messages, including the empty-refusal fallback to kMsgSystemFailure, stay as they are. A test should point the settings' endpoints at a scripted server and check that a refused, a failed and a successful login each hit that server and yield the same outcomes and messages as before.